After a run that removes a photo's background, the segmentation network stays loaded for as long as the application keeps running. That can be hundreds of megabytes held by an idle app for good. The network should be released once the last run that could use it has finished, and loaded again when a later run needs it. A test should check that memory is given back after a background-removal run.

Today ForegroundSegmenter::shared() asks its slot for the real segmenter. The slot makes the segmenter once and keeps it, because the network is loaded once per process. releaseRunMemory() already shuts down vips threads and calls malloc_trim at the end of a run, but it never touches the segmenter, so the network's weights outlive every run. I want the slot to give up its real instance, returned to the caller, so the memory is freed outside the slot's QMutex. ForegroundSegmenter will get a static takeShared() that wraps this. The next shared() call then simply makes a new segmenter.

The hard case is concurrency. Another run could still be using the segmenter, or could open while I release it. So releaseRunMemory must drop the network only when no run has MemoryBudget open. It must also decide that under the budget's lock, so a new run waits instead of racing. An ifIdle(action) on MemoryBudget does this. The action only swaps the pointer out. The reset happens after the lock is released, and the action must not use the budget. A run still holding its own shared_ptr keeps the segmenter alive anyway, which is fine.

For the test, I first run a plain PNG conversion so one-time library costs are not counted. Then I measure resident memory around a removeBackground run and expect growth under 160 MB. The test skips under sanitizers and when the model isn't installed.